Starting a program through the process-launching helpers always runs it in the caller's current folder. Callers that need a child to start in a specific folder cannot ask for one. They would have to change the whole process's working directory around the call, which is clumsy and affects everything else. I want a way to start a program, either waiting or detached, in a chosen initial folder, with an empty folder still meaning "the caller's". Existing callers and any launcher replacement already installed (for example in tests) must keep working unchanged.

Today StartProcess checks for an empty command, then either calls the installed ProcessLauncher or falls back to StartSystemProcess. In the detached case the system path passes an empty QString as the working directory to QProcess::startDetached. In the waiting case it builds a QProcess with forwarded channels and starts it with no working directory set. The launcher hook is a std::function taking only the arguments and the wait flag. Neither the system path nor a replacement launcher can learn about a folder.

I will thread an initialFolder parameter through. In the system path, startDetached takes it in place of the empty string, and the waiting QProcess gets setWorkingDirectory only when the folder is non-empty, so an empty folder keeps the present behaviour. I will add a three-argument StartProcess overload. The existing two-argument one forwards an empty QString, so its callers behave exactly as before.

The hook is the harder part. I could change ProcessLauncher's signature, but that breaks every existing launcher, probably test fakes. Instead I add a separate folder-aware launcher type and store that as the single static launcher. SetProcessLauncher stays and wraps the given callable in a lambda that ignores the folder. The header will document that a launcher installed this way never sees the folder. It also returns the previous folder-aware launcher adapted back to two arguments, passing an empty folder. An empty replacement must stay empty so the system launcher comes back, and an empty previous launcher must come back as an empty ProcessLauncher rather than a wrapper around nothing. Otherwise the "restore with an empty one" contract breaks. One consequence is that restoring a value returned by SetProcessLauncher over a folder-aware launcher loses the folder. That is acceptable for the old API but worth noting.

Tests should pin down several things. The folder reaches a folder-aware fake. The two-argument StartProcess passes an empty folder. A legacy launcher still receives the call. Set/restore round trips with empty launchers give back empty ones. Against the real system, a waited child started in a temporary folder sees that folder as its working directory.